The pass summaries and event list say nothing about whether a channel's values stayed inside the yellow and red limits that operators define for it. Today someone must scan the frames by hand to find when a failure flag or a voltage went out of its green band. The pass summary should report, for each pass, how many frames had a limited channel outside green. The event list should report each time a channel's limit state changes. With no limits loaded, the output should stay as it is, and the per-pass count should be blank rather than zero. The summary must not slow down noticeably.

PassSummarizer currently walks frames in order. It splits them into passes on a time gap or a time that goes back, and it looks for reboots and failure-flag or antenna changes between consecutive frames. It knows nothing about limits. Its constructor takes only the sink, the gap and the decimal separator, and SummarizePasses passes through those same three. I need to give both a set of limits. I default that set to empty so existing callers and the plain benchmark keep their current behaviour.

For each limited channel I need to remember its last state. That lets me send an event only when the state changes, not once per frame. I size a small per-channel state vector to the limits list in the constructor. Every entry starts at ChannelLimits::kNoState, meaning the channel has not yet seen a number. StateCode gives kNoState for a NaN value, and I skip that case so a NaN leaves the stored state alone, as the header now promises. A channel's first real value is different. It becomes an event only if it is not green, and the event then has an empty "from". A stream that starts green therefore produces no noise. Once the summarizer has a state for a channel, any change in either direction is an event with from/to as "green", "yellow" or "red".

This check runs for every frame and every limited channel. The worst benchmark case limits all channels with bands set around their middle values. So the loop has to be tight. I copy the limits pointer, the states pointer, the count and the values pointer into locals. That matters because the call into the virtual sink would otherwise make the compiler reload the members on each iteration. I put the rare work, building strings and calling sink_.Event, in a separate LimitChanged marked noinline so it stays out of the loop. The loop also returns whether any channel in the frame was outside green, so the pass can count the frame.

For the per-pass count I use an optional<long> in PassSummary, not a plain zero. A pass summarized with no limits would otherwise claim every frame was green, which is not the same thing. StartPass sets it to 0 when limits exist and to nullopt otherwise. Add has to call CheckLimits before the new-pass branch, because StartPass resets the count. Then it increments the count on both paths: after StartPass for the frame that opens a pass, and next to ++pass.frames for a frame that continues one. Limit states carry across passes just as reboots and changes do, so a pass boundary does not reset them and does not resend events.

Beyond this file, the header gains the field, the kLimit event kind and the new declarations. The pass table gains a "Frames Outside Limits" column at the end, so scripts that read columns by position keep working. That column is empty when there is no count. PassEventText needs a "limit" case. The benchmark gets variants for the shipped limits and for every channel limited.

Tests should pin down several things. With no limits, the output must match today's, including the empty count. A first value that is green makes no event, while a first value that is yellow or red makes one with an empty "from". A channel going green→yellow→red→green makes three events with the right from/to and the frame's timestamp, index and channel. A NaN in the middle neither sends an event nor resets the state. The frame that starts a pass is counted when it is outside limits. A state that carries over a pass boundary sends no duplicate event.